Placing a stone from StoneEmitter means creating a BaseStone through the fabric, calling its full load against the scene's config, then overwriting fields with setters and running each subobject's real_load by hand. It is long, it breaks easily, and the cleanup on failure is ad hoc. The emitter should be able to hand a stone its placement and get back a loaded stone or an error.

Right now place_stone calls stone->load against the scene's storage. After that it forces image, position, base, density, friction and restitution through setters. Then it runs SceneObject::real_load, Image::real_load and BaseStone::real_load one after another, and on failure it disposes through PhysScene::dispose_stone or dispose_object. PhysScene::burst does the same dance for StoneParticles. The shared path is moving into make_object_of, which creates the object, reads the common SceneObject keys from an ObjectOrigin and reports unknown_type, common_keys_read and error. What BaseStone still needs is a per-object loader that takes over once the common keys are in. So I'm giving it load_placed, which takes a StonePlacement and sets kind, the image file, absolute x/y, coord type "absolute", base 0.5/0.5, density from the placement, and zero friction and restitution.

After setting those, load_placed runs Image::real_load and then BaseStone::real_load with the names already stored on the object. It prefixes the error with which stage failed, so the emitter's messages stay as they were. It deliberately does not call SceneObject::real_load, since the maker has already done that. Cleanup after a failed load also becomes the maker's job, and that probably needs a look to confirm it disposes stones correctly. Tests should check that a placed stone gets the placement's kind, image, position and density. They should also check that an Image failure reports "Unable to load Image subobject:" and yields no object.